In the Save As box, choosing a file type other than the first leaves the name field as it was, with the old extension. The document is still written under the chosen type's extension, but the user never sees that name. Worse, when a file with the shown name exists, the system asks about replacing that file, which is not the one that will be written. The name in the box should follow the chosen type, so that both the name the user sees and any replace question refer to the file actually being saved.

Today `CDocManager::DoPromptFileName` builds an Explorer-style `OPENFILENAME` with no hook. Renaming happens only after the box closes. If `nFilterIndex` is above 1, it runs `NameForFilterType` on the returned name. If a file of the new name already exists, it shows the dialog again with that name so the user gets the system's own question. That fallback is correct, but it comes too late. While the box is open, the name field keeps the old extension, and `OFN_OVERWRITEPROMPT` (when the caller sets it) checks the shown name. So the replace question can name a document that would be left alone.

The fix belongs inside the dialog, at the moment the type changes. For save boxes only, I'll set `OFN_ENABLEHOOK` and install a small hook that watches `WM_NOTIFY` for `CDN_TYPECHANGE`. With `OFN_EXPLORER`, the hook window is a child of the box, so the box is `GetParent(hook)`. The hook reads the current name with `CDM_GETSPEC`. A return of 1 or less means there is no name or the call failed, and in that case the hook does nothing. Otherwise it computes the new name with the same `NameForFilterType`, using the filter string and the new `nFilterIndex` from the notification's `lpOFN`. It writes the name back only when it differs, so a typed extension that already matches stays untouched.

The name control differs between layouts. It is `cmb13` in one and `edt1` in the other, and adding a hook may change which layout the system uses. I'll send `CDM_SETCONTROLTEXT` to both ids; sending to a missing one should be harmless. That needs `<dlgs.h>`. Open boxes keep no hook, so their behaviour stays the same.

I'll keep the post-dialog rename and re-prompt. It still covers cases where the box did not change the name, and I'll update its comment to say so.

To test this, the box watcher in the tests has to choose a type the way a user does. It selects a type in the type combo box (id 0x470), sends `CBN_SELCHANGE` and `CBN_SELENDOK`, and then presses OK without overwriting the offered name. It should wait until the combo box lists enough types. A test should then save with a non-first type while keeping the offered name, and check two things: that the file written, and any replace question, carry the chosen type's extension, and that an existing file under the old name is not touched.